Nameserver collection assumes one shared /etc/resolv.conf, which Windows does not have. There each interface keeps its own DNS servers. A Windows build should report every interface's own nameservers, while other systems keep using the shared resolver file.

Today getInterfacesInfo reads /etc/resolv.conf through readWholeFile using a path constant in the interfaces code. It parses the servers and gives that one list to every interface. On Windows there is no such file, and the servers belong to each adapter, so the report would show no DNS at all. I want the system layer to own where nameservers come from. SystemInterface gets an optional nameservers field: nullopt means "use the shared list", and a present vector, even an empty one, means "this interface's own". Reading the shared file moves behind readResolverFile. That returns /etc/resolv.conf on POSIX and nullopt where the system keeps none, so the path no longer lives in the interfaces code.

I keep the new field last and default it, so existing brace initialisers such as upIf still compile. buildInterfacesInfo has to prefer an entry's own list over the shared one. The Windows interface lister probably needs to fill the field per adapter, and that still needs a look. A test should pin down that an own list replaces the shared list, and that an empty own list stays empty instead of falling back. An interface without its own list must still get the shared servers. The joined infoText and the outbound label must come out right.